The sky view's horizon can only come from a prepared horizon file. Users who have elevation tiles for their site want the horizon worked out from the terrain instead. That needs two settings: how high the antenna stands above the ground, in metres, and how far out the ground still counts, given in kilometres. Both should be bounded, and both should be usable from the profile and from the command line.

Today the settings header holds the double settings start time, duration, local-minus-UTC and search max DOP, and kDoubleSettings lists only those four. Terrain needs two more. The antenna height defaults to 2 m, ranges from 0 to 500, and is shown with 2 decimals. The terrain radius is stored in metres, defaults to 50000, and ranges from 1000 to 100000. It is shown in kilometres through a shownScale of 0.001. Both sit under a new kTerrain profile section. I add them to kDoubleSettings, which is probably how the generic read, write and range handling finds them, so I don't need special cases.

Storing metres and showing kilometres means command-line parsing has to divide by shownScale before the range check. So the DOP-only parser becomes a generic ParseSettingValue, and --max-dop moves onto it too. Tests should pin the default and bounds of both settings. They should also check that a radius given as 50 km reads back as 50000 m, and that 0.5 km is rejected because it falls below 1000 m. The settings readers table needs entries for both, tied to --antenna-height and --terrain-radius.